When a string value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written as hex(N): in an exported .reg file, its bytes come out as 4-byte WCHARs. Windows and regedit expect UTF-16LE there. Exported files should match what Windows writes so that they can be read elsewhere and read back here.

At present WriteValue falls back to WriteHexList with value.data whenever a value cannot be written as a quoted string. For string types that means the registry's raw 32-bit WCHAR bytes go into the file. The parser is being changed to decode hex(1):, hex(2): and hex(7): lists as UTF-16LE into wide text, so the writer has to produce the same form or the round trip breaks. I will add a small helper that, for IsStringType values, turns the data into wide text with WideFromBytes and encodes it with EncodeUtf16Le. It returns the original bytes if either step fails.

That fallback matters. String data that is not whole Unicode text, such as odd lengths or lone surrogates, should stay as the registry's bytes, which is the rule the header comment now states. REG_BINARY and other non-string types pass through unchanged. Tests should check that a REG_MULTI_SZ and a REG_SZ with control characters export as UTF-16LE hex and parse back to the same value, and that malformed string data exports exactly as stored.